The "/items/new" and "/items/:id/edit" routes still open a placeholder page, so nobody can create or edit an item from the app. Both routes should open the real item form. For a new item, the form should be prefilled from the optional "from", "name" and "barcode" query values. For editing, it should load the item named by the path id.

Today both item-form routes are built with the placeholder helper. The new-item route lists the query fields "from", "name" and "barcode", and the edit route lists the path field "id", but all the placeholder does is show those values. The categories route next to them already returns a real screen from a lambda taking AppContext and RouteMatch. I'll wire both form routes the same way, this time constructing the form screen. Its header will need including.

The form screen probably takes a single options struct, and I'll fill it with designated initializers so each route sets only the fields that matter to it. In the new-item route, "from" stays optional because the screen may need to tell "no source" apart from an empty one. "name" and "barcode" collapse to an empty QString through value_or, since blank is a reasonable prefill. The edit route passes only m.param("id"). I still need to check that the struct's field order is from, name, barcode, and separately id, because designated initializers have to follow declaration order. Tests should confirm that "/items/new?name=x&barcode=y" produces a form prefilled with those values and no id, and that "/items/5/edit" produces a form with id 5.